Two benchmark programs each carry their own copy of the same real-time typing loop. That loop runs for a number of seconds, sleeps 1 ms per pass and types a letter of the benchmark words every 120 passes. The copies can drift apart and make the benchmarks stop measuring the same thing, so the loop should be defined once and shared.

Right now Play in this file and the main of the other benchmark each hold the typing string "gattoxcaneelefantecoccodrillomaresole", a next counter, an SDL_GetTicks deadline and a step loop. In that loop every pass does SDL_Delay(1), calls game->Match on every 120th step with the next uppercase letter, and then runs the timed frame. The two bodies differ only in what they time around app.Frame: Play records the duration into ms, and the other benchmark also tracks pushed and drawn. I will move the loop into the shared bench header as a template that takes the game, the seconds and a callable for the pass. Making it a template lets lambdas capture ms and record by reference without going through std::function.

The header needs SDL.h and cstdint for SDL_Delay, SDL_GetTicks and std::uint32_t. Order has to stay as it is: sleep, then maybe Match, then the pass. That way the sleep and the typing stay outside the caller's timing and the results remain comparable. A quick run of both benchmarks should show frame counts similar to before and the same letters typed.